The group B catalogue has no smoothing effect. Slot 14, between Invert (9) and Outline (15), is empty. I want a Smooth Source that blurs a picture only where neighbouring colour differences fall inside an adjustable envelope. Its shaders must compile cleanly like every other group B effect's.

The shader-text test walks a table of numbered entries. Each entry has an effect number, an entry point name and a stage prefix, and the test checks that every one compiles without messages. Effects 129, 127, 107, 119 and others are listed. Number 126 is absent, because no smoothing shader exists yet. The new effect's HLSL text is probably registered under 126, with a vertex entry vs_smooth and a pixel entry ps_smooth, so I list both in the table. That way a typo or a warning in them fails the build's tests the same as the rest. I place them next to the other group entries rather than in a separate test, so the existing loop and message checking cover them unchanged.

Beyond this file, the source needs its own header and a descriptor in the catalogue at slot 14. It also needs render tests. One should pin down the pass count with both steps of zero, an envelope of zero width and clamped edges. Another should check full-target coverage without stretch and that note-off releases targets. Those tests need std::array.